The voice renderer spends more time than it should per block. The noise band-passes run in a pass of their own, where their sample-to-sample recursion is on the critical path and nothing else overlaps it. The glide also recomputes an exponential on every control tick, even when portamento and sample rate have not changed. I want the voice to render faster while producing exactly the same samples, bit for bit. That must hold however the host splits its blocks, through every envelope stage, with noise on or off, on crossfaded wave levels and not, and when portamento or sample rate change between blocks.

Today `TavoVoice::render` works in stretches that end at control ticks, and renders each stretch in passes. The oscillators come first, then the formants. `addNoise` follows: it band-passes the noise through two filters in series and adds it, scaled, into the samples. It already runs the filters as two lanes, the second one a sample behind. The envelope and gain come last. At each tick, `updateControl` moves the pitch with `glideStep`, which evaluates `std::exp` for the period every time it is called with a positive portamento. The level choice and filter tunings are already cached against their inputs, with NaN meaning nothing is cached yet. The glide is not.

The noise pass is a serial chain. Each step needs the previous step's state, so a loop that does only that work waits on its own latency. The oscillator loop, by contrast, is dominated by independent table reads. My plan is to step the two-lane filter inside the oscillator loop so the reads hide the recursion. I will make `runOscillators` a template on both `crossfaded` and `noisy`, and give `oscillators` an overload that takes the noise, the amount and a separate output buffer. The filtered noise goes to that buffer and is added after the formants, which keeps the arithmetic order. With that, `addNoise` goes away. I won't try to vectorise the noise across samples instead, because the recursion doesn't allow it. Carrying the lanes across the loop means loading them before the first sample and storing them back at the end, including every field that `Svf::process` would leave behind.

For the glide, I'll split `glideStep` into a factor and a step toward the target. The voice can then keep the factor under the same cache-by-inputs scheme as the level choice, keyed on portamento and sample rate. Simply computing the factor once per block would not be enough. The settings can change between any two blocks, and the result must still equal calling `glideStep` tick by tick. Portamento at or below zero has to keep jumping straight to the target, and it must never use a cached factor, since the factor is only defined for P > 0. `updateControl` also gets the `WaveBank` passed in, which is why the header now includes it.

There are several edge cases. A stretch can be a single sample. In that case the first filter takes the first sample alone and the second takes the last, with no steps between, and the store-back has to be skipped when no steps ran. Lengths that are not a multiple of four exercise the loop's remainder handling. Crossfaded and plain levels both go through the new template, and so does the formant wave. Whatever phases the oscillators produce must be identical with noise on and off.

In the tests, the noise lane test now drives the new `oscillators` overload. It checks the filtered output and both filters' full state against two `Svf`s run serially. It also checks that the tone and the phases match a quiet copy run without noise. It covers crossfades of 0, 0.4 and 1, and adds a length of 5. The oscillator stretch test gains a length of 6.

I also want a splitting test that walks one voice through attack and decay, a restart with a gain slew, decay into sustain, sustain, and release to the end. It renders one copy whole and the other in uneven pieces, and compares the samples, the envelope stage and `active`. Finally, a glide test changes portamento and sample rate between blocks. It expects the pitch to equal `glideStep` applied once per tick, and it expects the voice to land exactly on the target once portamento reaches zero.